In TImageForm::ViewSizeAt, the zoom geometry is built inline inside the call that computes the scaled view size, and that nested expression is hard to read. I want the same view size, computed from a clearly named, readable zoom box, with no change in behaviour.

Today ViewSizeAt returns an empty box when the image has zero columns or rows. Otherwise it makes one nested call: ZoomedBox on the image dimensions and at_zoom, wrapped in ZoomGeometry, passed straight into ScaledSize. After that it reads CurrentImagingLimits and checks the result against them with the `over` helper. The result is right, but the nesting hides the step where the zoom becomes a Magick::Geometry.

I'll pull that geometry into its own const local, `box`, and pass it to ScaledSize. The calls and their order stay the same, so the computed size does too. The early return for empty images and the limit checks stay exactly as they are. Having the geometry named probably also makes it easier to use again later in the function without rebuilding it. Since nothing observable changes, existing tests of view sizing at a few zoom levels, including an empty image, should pass unchanged.